Several parts of the app (the tones widget, the factory-preset reader and the changes button) each hand-write their own SQL to pull a preset out of the cache. Cache reads should go through the database manager, including listing one preset kind's rows in slot order, so behaviour stays consistent.

Today KVMyTonesWidget::cachedPreset, readFactoryFromCache and KVChangesButton::cachedPreset each build a QSqlQuery against the presets table and select data by type and presetindex. They differ in small ways. Only the changes button and the factory-preset reader check that the database is open, the tones widget uses positional binds where the others use named ones, and two of them treat an empty text as missing. I am moving the lookup into KVDatabaseManager::presetData, which gives a null QString when the cache is closed, has no such row or the query fails. Each caller keeps its own policy on top of that. The tones widget tests isNull. The other two test isEmpty, so an empty cell still counts as missing. With that, the three callers no longer need QSqlQuery.

I also want a way to list one kind's rows in slot order. presetRows selects presetindex, Assign and Name, ordered by presetindex, into stCachedPresetRow values. It clears the list only when the query succeeds, so on failure the caller's list stays as it was, and pstrError gets the database's text. It does not check isOpen first, so a closed cache shows up as a failed exec. Tests should cover these cases:
- presetData returns null when the row is missing or the cache is closed.
- presetData returns the stored text when the row exists.
- presetRows returns only the requested type, sorted by index.
- presetRows reports an error and leaves the list alone when the query fails.